The small XML pull reader and the escaping routine behind TStringArray's open XML format sit privately in one source file, so nothing else in the host library can read or write the same markup without copying them. I want that reading and escaping logic available to other library code while staying out of the public API. The string array format must not change at all: files it wrote before must still load, and what it writes must stay byte for byte the same. Two copies of an entity and markup parser would drift apart over time.

Right now the anonymous namespace near the TStringArray XML code holds everything. NeedsReference picks the characters written as numeric references: controls below 32, DEL, the C1 range 0x80–0x9F, and anything CharToCp1252 cannot map. AppendEscaped writes the four markup characters as named entities and the characters NeedsReference picks as numeric references. IsSpace is a helper. XmlReader is a line-by-line pull reader over a TextFile. Next returns start, empty, close, end or bad tags and skips comments, declarations and processing instructions. Content reads element text up to the next '<', which it gives back with a one-character unget. Attribute names and tag names are lower-cased, and entities are resolved in both attributes and content.

None of this is wrong. It just can't be reached from outside the file. Any other code that needs the same dialect would have to copy about two hundred lines of entity and markup handling. Then the copies could disagree on details such as rejecting numeric references above 0xFFFF, the cap on entity name length, or how "<!--" comments must end.

I could make it a public class, but that commits the library to an interface I have never designed as one. I prefer a header under the host's internal directory, with the reader and the escaper in an internal namespace. Here I bring them in with using-declarations, so the call sites in WriteToOpenXMLFile and the reading code stay nearly untouched. I rename AppendEscaped to AppendXmlEscaped. Once the function sits in a shared namespace, a bare "escaped" no longer says which escaping it does. The two call sites that escape DataID and the cell text change to the new name. Nothing else in this file should notice the move.

Some things need a check as I move the code. NeedsReference depends on CharToCp1252, and the reader uses LowCase and the TextFile interface. The new header or its source must pull in whatever declares those, and I still need to confirm where they come from. IsSpace goes with the reader. I have to make sure nothing left in this file calls it, IntAttr included. If something does, it should use the shared one rather than keep a second copy. I also want no name clash inside the internal namespace with helpers that already live there. I'll include the new header here and make sure the build picks up any new source file.

The behaviour must carry over exactly. That means the one-slot unget, '\n' standing in for line ends, and the checks that turn a missing quote, a stray '<' in an attribute or a '/' not followed by '>' into kBad. It also means that a close tag ending in "/>" is kBad, and that an empty or all-prefix numeric reference like "&#;" or "&#x;" is rejected. A subtle change in any of these would silently change which string array files load.

For tests, the existing string array round trip should pass unchanged, including cells holding markup characters, controls and characters outside Windows-1252. Now that the reader can be reached, I'd also test it directly. Named and decimal or hex references should resolve. A reference above 0xFFFF and an unknown entity should fail. Comments, including ones with extra dashes, and processing instructions should be skipped. Broken attributes should give kBad, and end of input should give kEnd. Content should return false when the text exceeds its limit and should leave the '<' for the next tag.